When you copy decoded text, pad digits or the five-letter groups out of the result fields, the text lands on the system clipboard as plain text and stays there. Clipboard managers record it in their history. On X11, just selecting text in these fields publishes it as the primary selection. When the window closes, whatever was copied can be handed on to a clipboard manager.

Copies should be marked so clipboard managers skip them. Secret copies should disappear after a short time. Everything the window put on the clipboard should be gone once it closes. Selecting text in the secret fields should publish nothing. The cipher output should stay copyable until the window closes.

Today a copy takes one of two paths. Kopieren1Click on QuarnDecrypt selects all and calls the field's copy(). Ctrl+C in any ResultField goes through QTextEdit's own copy. Both end in ResultField::createMimeDataFromSelection, which returns a QMimeData carrying only the selected plain text. The cipher branch of Kopieren1Click calls QGuiApplication::clipboard()->setText directly. Nothing ever clears what was put there, and nothing tells a clipboard manager that the content is private.

The root of the problem is that createMimeDataFromSelection serves three callers: the clipboard copy, the primary selection and drags. Adding a hint or a timer there would still publish secret text on every selection. So I want Ctrl+C handled in ResultField::keyPressEvent: it emits a copyWanted signal with the selected text when there is a selection, and swallows the key either way. Fields marked secret then return empty mime data from createMimeDataFromSelection.

The window connects copyWanted for OTPOut, OTPCryptOut, QuarnDecrypt and fuenfergruppenOut to a small SecretClipboard object that it owns. The menu path in Kopieren1Click goes to the same object. That object writes text/plain plus x-kde-passwordManagerHint set to "secret". For Secret content it also takes the text back after a time. OTPCryptOut is the one field that is not secret, and it goes in as Cipher content. The cipher is meant to be sent, so it stays until the window closes but still carries the hint. I keep the clearing in one object rather than scattering timers over the slots.

Closing matters as well. takeBack has to run in closeEvent before QWidget::closeEvent, because Qt may pass the clipboard to a manager at the end. It should also run from the destructor. closeEvent can still ignore the close when a pad would be lost, and in that case nothing is taken back. Whether takeBack leaves alone content the user copied from another program in the meantime still needs a look in the clipboard class.

The test copiesCarryPlainTextOnly gains a secret column and a new row for Kopieren on the cipher. It shortens the time with secretClipboard()->setSecretMilliseconds(50). It then checks:
- the formats are exactly text/plain and the hint, with the hint's value "secret", and the text is unchanged;
- where the clipboard supports a selection, the selection text is empty exactly when the field is secret;
- a secret copy clears itself, checked with QTRY_COMPARE;
- after m_form->close() the clipboard is empty in every row.
The window needs a secretClipboard() accessor for this, and the test needs the new include.

One helper in the scripted test also needs an update. Loading an all-zero pad with 'Z' now asks whether to use it, after any question about the pad it replaces. This probably comes with the pad-loading work happening alongside this. So the script pre-answers Yes when OTPOut is still empty, and otherwise leaves the answers as they were.